Renaming an entry in the remote file browser over a file that already exists is risky. Today the existing file is deleted first and the rename happens after that, so if the rename fails, the file that had the new name is gone. Also, the overwrite question only appears when the new name is in the folder listing on screen. A name with a slash that points into another folder ("sub/b.txt", "../b.txt"), or a name taken since the listing was made, gets no question, and the server may replace the file silently. When the new name is taken, the user should always be asked, and a failed rename should leave the existing file in place.

Today `CFileBrowserDialog::OnCellEdited` builds the source and target by joining `m_CurrentPath` with the old and new names. It then searches `m_DisplayedFiles` for an entry with exactly the new name that is not a placeholder. If it finds one, it shows `CConfirmOverwriteDialog` as a rename question. When the user agrees and the existing entry is a file, it posts `DeleteFile` on the target and then `Rename`. There are two faults. First, deleting before renaming means any rename failure destroys the file the user meant to replace. Second, the check only covers the listing on screen: a typed path into another folder is never compared with anything, and neither is an entry someone created after the listing.

For the first fault, the client now has `RenameReplacing`. It moves the file with the new name aside, renames, then deletes the aside copy on success or puts it back on failure. The local client does all of this with one rename(2). When the user confirms over a file, the pane should post `RenameReplacing` instead of delete-then-rename. A folder with that name is still left to plain `Rename`, as before. I'll put the question and this choice in a new `AskAndRename`, because it is needed on two paths.

For the second fault, I normalize the target with `NormalizePath(m_CurrentPath + text, kSeparator)` so that "../b.txt" resolves to a real path. If the displayed listing already shows the name, I ask at once, as today. Otherwise I can't decide on the GUI thread without blocking, so I post a function to the client's worker that calls `LookUpEntry` on the target. `LookUpEntry` lists the parent folder with the handler set aside. Plain `GetFileInfo` would not do here, because it would send the pane a listing of some other folder.

The worker then acts on the lookup result. If it reports file-not-found or path-not-found, the worker renames directly, with no round trip to the GUI. If it succeeds with an empty entry name, that is the wrapper reporting a reconnection, which says nothing about the name, so I treat it as `kConnectionLost`. Anything else goes back to the GUI through `PostToGui` with a `QPointer` to the pane, so a closed pane is simply skipped. A real find triggers the question. A failure is reported through `OnRename`, as a server error would be. The lambda captures the raw client pointer, because the worker runs queued calls only while the client lives. Everything else it needs, the entry, the paths and the pane pointer, is captured by value, since the listing can change while the question or lookup is pending.

`m_PendingRenames` also needs care. I add the pair before posting the lookup, because the rename may go through on the worker. If the question is shown, `AskAndRename` first removes that pair, so a declined question leaves nothing behind. It adds the pair again only once the user confirms and the client still exists. The early return for a displayed match now goes through `AskAndRename`, which erases nothing in that case, so the same bookkeeping serves both paths.

Tests should check the following. Renaming to "sub/b.txt" or "../b.txt" where b.txt exists asks the question. Declining changes nothing and leaves no pending entry. Accepting over a file uses `RenameReplacing` and keeps the original when the server's rename fails. Accepting over a folder uses `Rename`. A missing target renames without a question. A lookup failure or reconnection shows up as an `OnRename` failure. Closing the pane during the lookup does no harm. The displayed match compares names exactly, but `GetFileInfo` may also match a name that differs only in letter case, so a case-only clash on another folder probably asks too. That is worth pinning down.